Almost every CLI command opens the school file with the same copied block: open it, write the error message to the error stream, and bail out. Two commands also copy the single-digit check for the print setting 1–4, and the ausfall command has its own ranged integer parser. These checks should live in one shared place, so the commands behave the same and later fixes land everywhere at once.

In the HTML substitution command I keep the same steps as its siblings. I create a TKonsolenUmgebung, call Oeffnen with a local meldung string, print the message and a newline on fehler, and return 1. For the print setting I accept only a single character from '1' to '4' and store that digit. The substitution-plan command has the identical print-setting check. Nearly every other CLI unit repeats the open-and-report block, and a few have a local Lesen wrapper for it. Ausfall carries a private from_chars-based Zahl with bounds. The copies have not drifted yet, but nothing keeps them in line.

I am adding a shared CliSchulUnit with CliSchuleOeffnen(umgebung, pfad, fehler) returning bool, CliVorgabeLesen(wert, vorgabe), and CliZahl(text, von, bis, wert). Returning bool, not an exit code, lets callers like Vorbereiten and Lesen pass it on, while the commands still return 1. Here the local meldung disappears because the error output moves into the helper. In the substitution plan, meldung is still needed later for PdfSchreiben, so I declare it there instead. Tests should cover values like "0", "5", "12" and an empty string being rejected, the unchanged error text, and the exit code 1 plus the message on fehler when the file cannot be opened.